"faults config show" only prints human-readable text, one formatted line per record. Other commands are gaining machine-readable output under the global --json option. This one should do the same, so scripts don't have to scrape the formatted text. With --json it should print one JSON object holding a "records" array. Each entry gives the record's type, address, the six threshold/persistence fields and the options value. A field the record leaves empty comes out as "". Without --json the output stays as it is, for both the single-type and all-types forms.

Show connects, builds a FaultConfigEditor and then has two separate paths. With a TYPE argument it calls ReadType and then PrintRecord once. Without one it loops over kFaultTypeCount calling CloseTypeList(index) and PrintRecord for each. If a read fails it returns kExitFailure. PrintRecord formats the fields with printf, so nothing here can produce structured output. The command registration does not opt into JSON either; the other command tables now pass true as an extra field for commands that support it.

Adding JSON to both paths would mean two copies of the JSON/text switch. So I'll merge them into one loop. The count is 1 for a single type and kFaultTypeCount otherwise. Each pass reads with ReadType or CloseTypeList, and a small lambda decides between PrintRecord and a new AddRecord. The JsonWriter opens an object with a "records" array before the loop and prints it after. That matches the shape the fault log command uses. AddRecord takes the type's listText from kFaultTypes[FaultTypeAt(editor.address)] and the address as int64. It writes the six edit strings under snake_case keys and readBuffer[kCfgOptions] as "options". The edit strings go out as-is, which is why the comment says an empty field is "". In text mode the writer is built but never printed, which costs nothing.

On a read failure partway through, the function returns kExitFailure without printing the partial JSON. So stdout never carries a half-closed document. In text mode the records printed before the failure stay on screen, as they do now. Exit codes don't change. The registration entry for "faults config show" gains true so the dispatcher accepts --json for it.

Tests should pin down several things. One is the exact JSON for a single type, with keys, integer address and options, and an empty field as "". Another is that the all-types form gives kFaultTypeCount entries in index order. A failed read should print no JSON and return failure. The text output in both forms should match what PrintRecord printed before.